The sample files we generate cover plain boards, truth-table boards and cut or unfinished files, but none carries an exercise record (statement, target table, locked parts, allowed tools, feedback). Now that boards can hold an exercise, we need one sample file with a sound exercise record and one where a byte of that record is spoiled. That lets reading, and refusal of broken records, be checked on real files.

This program writes a set of sample boards with `put`, each from `encoded(...)` of a hand-built or random board. None of them sets `exercise` on the circuit, so no sample file holds an exercise group. The reader now collects groups with `kExerciseGroupCode` and passes them to `decodeExercise`. If that fails, the error is set and the file data is cleared. I want both outcomes in files on disk. I could build the exercise with `makeExercise` from a solution, but that runs the circuit checks and computes the target from the engine. On a random board that may fail or shift with the engine. So I fill an `Exercise` by hand. It has a two-line statement with accented letters, so the text's character handling is exercised. It has a target with two named columns sized `1 << inputCount`, with one value set. Its locked parts come from `partsOnBoard`. Only the ET-NON gate and the wire are allowed, and feedback is `Feedback::Count`. I attach it with `std::make_shared<const Exercise>`. I need the exercise headers for that.

For the damaged file I encode once and write it, then flip bit 0x10 of a byte at `bytes.size() - 3 * kRecordLength + 2`. That byte should be in the first word of the last group. The rest of the file stays well formed, so the exercise record is the only thing wrong. The flip probably breaks the record's checksum, though I should confirm where that byte sits in the record. A test should pin down two things. Reading `exercise.gvl` should return an exercise equal to the one written. `damaged-exercise.gvl` should come back with an error and empty data, not a wrong exercise.